When an item's real value is beyond what its 4-byte field can hold (for example 1e39 in an XRZONA coefficient, an XRVECTOR entry or a MURO value), it is written out as "inf". No reader takes that back, so a drawing we write cannot be read again. This happens for zone reals, building properties, vector entries and wall and layer values. Such a value should instead be dropped with a message on stderr. The item should then write exactly as if that group had never been in the input, so the output always reads back.

Today every group bound for a 4-byte field is narrowed from the double the reader produces. XRVECTOR's group 145 does it with a plain static_cast<float>. dxfEscribeReal later formats that float with to_chars and "%g"-style digits. Any value beyond FLT_MAX in magnitude becomes an infinity, and it is written as "inf". I could clamp to FLT_MAX, but that silently invents a different value. I could teach our reader to accept "inf", but other readers still would not. Leaving the value out, and saying so on stderr, is honest. It also gives a clean rule: the item behaves as if the group were absent.

So I want one helper next to dxfEscribeReal. It takes the double and a name for the message, and gives back the float only when the value lies in [-FLT_MAX, FLT_MAX]. Otherwise it prints "Real value … of … is out of the range of a 4-byte real: left out" and returns false. Because it tests value >= -FLT_MAX && value <= FLT_MAX, a NaN is refused as well. XRVECTOR calls it and appends only what fits, and still returns true so the group counts as taken. Every other place that narrows to a 4-byte real probably needs the same treatment. That includes the zone and building field tables, the wall's own value and its layer thickness, and any marker field whose flag must not be set when its value is dropped. Each of these still needs a look. Separately, the fuzzer's blank-stripping comparison moves into the shared fuzz helpers.

The test should read each case twice: once with the out-of-range group and once without it. It should check that stderr carries the "out of the range of a 4-byte real" text, that both readings write identical groups, and that no written value contains "inf". The cases should cover positive and negative overflow, a real well beyond even the double-stored fields, a marker field, a vector, and a wall plus layer. A boundary value like 3.40282e38 must survive.